Test files name the same keys in different ways. Some use the shared names with a "Key" suffix (kEnterKey, kEscKey, kF2Key, kF3Key, kUpKey, kDownKey) from the testing namespace. Others declare their own file-local kEnter and kEsc, built from ordinary_key with either a raw 13/27 or the key_char constants. Each test suite ends up with its own key vocabulary, and definitions are duplicated. I want one shared set of short key names, kEnter, kEsc, kF2 and so on, used the same way by every test file.

Right now a few test files, this one included, press keys through testing::kEnterKey and testing::kEscKey. Other suites each define their own const KeyCode kEnter and kEsc. One builds them from ordinary_key(13) and ordinary_key(27). Another uses ordinary_key(key_char::kEnter) and key_char::kEsc. So the same key has two names, and Enter is defined in more than one place. If one of those local copies ever drifted, a test could quietly press the wrong thing.

I'll use the short names everywhere: kEnter, kEsc, kF2, kF3, kUp, kDown. The files that kept local constants will pull them from a shared key_codes header with a using-namespace of testing::key_codes, and their local definitions go away. Renaming the shared set, rather than teaching the local files the "Key" suffix, keeps the local spellings and makes the press calls shorter. Files that already wrote `using testing::kEnterKey` just switch to `using testing::kEnter`.

In this file the change is mechanical. The prompt test's five Enters go to testing::kEnter and its Esc to testing::kEsc. In the write-error dialogue test, both the press and the comparison key == testing::kEnter in the key-observer callback change. That comparison matters: if the name resolved to a different code, the check that the message is blanked would silently never run. Everything else stays as it is, including ordinary_key('Y') and the expected strings. I still need to search the whole project for leftover "Key"-suffixed names and other local key constants. The compiler will catch any stale reference, so a clean build plus the unchanged suites passing is the real check. No new test is needed.